The render test only checks that each dialog draws something and that the font covers the template characters. It never checks whether a control cuts its text. On high-DPI screens labels, check boxes, push buttons and the result list's value columns can clip their text without any test noticing. This matters because the program is meant to be readable at 96, 144 and 192 dpi.

The render test should fail whenever any control shows cut text, and the screenshots should be kept per dpi so the three scales do not overwrite each other. The long-file-name case and the Japanese standard texts should be part of what gets checked.

Today the render test opens the main, progress, result and error dialogs. It saves each one with Shoot as a single <name>.png under HOSHIBAKO_UI_SCREENSHOTS, then counts dark pixels to prove something was drawn. CTest runs it at several QT_SCALE_FACTOR values. Because every run writes the same file names, only the last scale survives. Nothing inspects geometry, so a label or button narrower than its text passes silently. The test also never sets up the application the way the program does: no dialog font from QApplication::setFont and no Japanese Qt translations. Standard button texts therefore come out in the host locale, and the widths being tested are not the real ones.

First I'll name files after the dpi. I compute it as qRound(96 * devicePixelRatioF()) on the grabbed widget, so each scale keeps its own "main-144dpi.png" and so on. Second, initTestCase will call the new ConfigureApplication and QVERIFY that it loaded the Japanese texts. That way the buttons carry the texts users actually see, and a missing qtbase_ja is reported rather than hidden. ConfigureApplication also drops the application display name, so window titles stay the dialogs' own captions.

The core is a CutTexts helper that returns one readable line per offender: class, text, needed px and actual width. The test can then pass that list to QVERIFY2. Each control kind gets its own measure:

- **Labels:** I only check labels whose text appears in the dialog template. Runtime texts such as paths and file names are now drawn by StaticText, which wraps and elides the last line in the middle. For those, a wide text is fine by design. For a template label I compare horizontalAdvance against contentsRect().width().
- **Check boxes:** sizeHint().width() already includes the indicator and spacing, so comparing that with width() is the honest test. Build now widens check boxes to their size hint, so this should pass.
- **Push buttons:** I use the text advance plus twice PM_ButtonMargin rather than sizeHint. Qt's minimum button width would otherwise flag buttons that are merely narrower than the style's preferred size.
- **Tree widgets:** for every column after the first, I ask the item delegate for the sizeHint of each top-level row and compare the widest against columnWidth. Column 0 holds paths, which may be cut by design. SetItemText now widens value columns with the focus-frame margins; the delegate's own hint is the judge of whether that margin is enough.

Edge cases. A mixed-script long name is exactly where elidedText overshoots, which is why ElidedToFit shrinks the width it asks for. To exercise that path, the main/progress test should write a wave with a very long mixed Japanese and Latin name. The progress wait still keys on endsWith("long_sound.wav"), so the name must keep that suffix. The file label there is a runtime text, so CutTexts skips it. Only the screenshot shows whether elision looks right. Empty label texts are skipped too, to avoid spurious zero-width comparisons.

The results test collects the cut list after the click and before the double-click, while the rows are populated. The main and progress lists are collected inside the script callbacks while the dialogs are live, and asserted after the run. The test should pin down that mainCut, progressCut and resultCut are empty at every configured dpi, alongside the existing null-image and dark-pixel checks.